The xlsx layer computes each sheet's SHA-256 digest with Qt's QCryptographicHash. It should instead use the project's own digest code in the crypto layer, which already does MD5. The digest is what identifies a sheet's content, so the sheet digests must keep their current hex format.

Today `WorkbookReader::check` builds a `QCryptographicHash` for each part. It feeds that hash through `SharedStrings::addTo`, which adds the UTF-8 buffer and then the raw bytes of `ends_`. After that it streams the part in 64 KiB reads and stores the lowercase hex of the result on every sheet that matches the part. I want the SHA-256 to come from the project's crypto digest header. The xlsx layer's internal header then drops its `QCryptographicHash` include and includes `crypto/digest.h`. `addTo` takes the project's hasher and feeds it the same two byte ranges as `std::string_view`s, so the bytes hashed do not change. The reader adds the buffer with a size_t-cast length and builds the hex string once per part, not once per matching sheet.

The main risk is streaming. Data arrives in chunks whose sizes are set by `utf8_`, `ends_` and each `readSome`, so the hasher has to handle input that crosses 64-byte blocks. A test should feed FIPS 180-2's two-block message in 5-byte pieces and compare against the published hash. The lowercase hex also has to match what `toHex()` gave, so stored digests still compare equal.